Some tests hard-code a period as the decimal separator when they check displayed numbers, such as a blank PRICE field expected to read "0.00". On a machine whose locale uses a comma, these tests fail even though the behaviour is correct. The tests should accept the user's own decimal sign.

In EveryMoveShowsTheRecordItReachesWithItsCode, after each move the test checks the blank values of a fresh record. QTY must trim to "0" and the dates must equal blankDate. PRICE is compared with the literal "0.00". FieldText presents numbers with the user's decimal sign, so under a comma locale the period literal is wrong. QTY has no fractional part, so it is unaffected. I build the expected PRICE text as "0", then DecimalPoint, then "00". That keeps the check exact instead of loosening it. It also matches how the related GUI tests compare against InUserForm of the dotted text.

The blank-value checks are one-line ifs. The new one spans a few lines, so I put it in braces and mark it as following the user's sign. DecimalPoint is probably the fixture's existing accessor for the locale separator. I still need to confirm it is reachable here and is a char or a string that concatenates. The test should still require exactly two decimals.